Listing a token's objects (opening it, refreshing after an import, or after a PFX import) can leave the main window without keyboard focus. The focused control is disabled while the list loads and nothing puts the focus back, so keyboard users must click to continue. The controls are also locked and unlocked, and the wait cursor set, from the background thread rather than the window. A command clicked right after starting can still get through. Error and warning boxes have no owner window. Listing should lock the window at once, restore it and the focus afterwards, and show owned message boxes.

Today `listObjectsWorker` does all of its own setup and teardown. It calls `disableControlsForWorker`, sets the wait cursor and raises `AppState.workerBusy` only once the new thread is running. At the end it sets the arrow cursor, clears `workerBusy`, calls `restoreButtonsAfterWorker` and re-enables `slotListView`, all from the worker thread. Three callers start it with a bare `CreateThread` and drop the handle: `displayObjectsCommand`, the PFX dialog's OK handler, and `refreshObjectList`. So there is a window between the click and the thread actually running where the controls still look enabled. The cursor and enable-state calls also come from a thread that doesn't own the window.

I want a single entry point, `startListing`, that does the locking on the window's thread before the thread exists. It disables the controls, sets the wait cursor and sets `workerBusy` to 1, then hands `listObjectsWorker` to `startWorker`. If the thread can't start, the same teardown must run at once, or the window stays locked for good. So the teardown becomes its own function, `endListingHere`, which both the failure path and the worker can call.

From the worker I send the teardown back through `runOnWindowThread`. The worker still returns the `CK_RV` from `restoreButtonsAfterWorker`. Since I pass the address of a local `rv`, the hand-off has to complete before the worker returns; I'll confirm that `runOnWindowThread` runs the function to the end before coming back. The comment about the watcher moving the selection still applies: the buttons follow whatever token is selected when the teardown runs, not the slot that was listed. The cleanup when `listObjects` fails, calling `C_FindObjectsFinal` on the session, stays on the worker because it is module work, not window work. The three callers switch to `startListing`. The PFX dialog still closes only when the start succeeds, and `refreshObjectList` keeps returning false when it fails.

For focus, `disableControlsForWorker` first records the focused control through `holdFocusForWorker`. `restoreButtonsAfterWorker` already ends every worker, so it gives the focus back there. That only happens when the main window is active, nothing else has taken focus, and the control is enabled again. The order inside `endListingHere` matters for this: `slotListView` has to be enabled before `restoreButtonsAfterWorker` runs, or the focus can't return to the slot list.

The listing's warning and failure boxes switch from `showMessageBox(nullptr, …)` to `showProgramBox` with the same text and captions. `showListingFailure` runs on the worker, so I still need to check how `showProgramBox` behaves off the window's thread. Tests should check these points:
- The controls are disabled and `workerBusy` is set before `startWorker` is called.
- A failed start leaves everything enabled, with the arrow cursor and `workerBusy` back at 0.
- The worker's return value equals `restoreButtonsAfterWorker`'s result.
- A control that had focus before listing gets it back afterwards, but not when another window is active.